The line decoder is handed the serial control only so it can raise and lower the busy flag (MSComm1's Tag). The line framing should own that flag around each decode, keeping it reliable when decoding fails, and should depend only on the receive part of the window state.

Today LineFraming holds a WindowState reference, forward-declared, and uses it only for rxbuffer. MSComm1_OnComm loops while tagIs(m_comm.Tag, 0), cuts off each complete line and passes it to m_decoder.HandleInput inside a try that records the first failure. The decoder's own contract sets the Tag to "1" while it runs and back to "0" afterwards. That is the only reason LineDecoder needs an MSComm. I'm moving the flag into the framing: raise it just before the try and lower it after the catch. Because the catch swallows everything, the flag drops even when a line throws. Raising it inside the decoder would keep that coupling alive.

The framing will keep a reference to the receive slice of the window state. Binding it from a WindowState needs the full definition, so the header includes window_state.h instead of forward-declaring it. The decoder's constructor no longer takes MSComm, and its comment needs rewording. The same narrowing is happening in the port scan, the needle animation and the config sliders. A test should check that the Tag reads "1" inside HandleInput and "0" after it, including when it throws. It should also check that several lines in one receive are all decoded in order, and that an unfinished tail stays in rxbuffer.